Opening a compressed AVI whose header claims a huge frame, such as 16384 x 16384, makes the reader allocate a bitmap of that size and fill all of it with black straight away. That costs the memory and the time of touching every page even when the file never holds a picture of that size. A codec writes every picture whole, so large bitmaps for codec streams should only cost real memory once a picture actually arrives. Small bitmaps and uncompressed paths should still start black.

Right now `CNewDib::Create` clears its state, works out the layout with `hostlib::dib_layout`, allocates, sets `memory`, `direct` and `image_size`, and then fills the buffer with black. For 16 bits that means Y 16 and chroma 128 pairs. For 12 bits it means luma 16 and chroma 128. Everything else gets zeros. Because of that fill, every page of a bitmap sized from an untrusted header is touched at once, so a bogus header forces real memory use.

I'll split `Create` in two. A private `allocate` does the clearing, layout check and allocation, and returns 0 when `l.bytes` is 0. `Create` calls it and then does the same black fill as today. A new `CreateUnwritten` calls only `allocate` with `movable` false and skips the fill. That keeps the existing behaviour of `Create` for every other caller. The alternative would be a flag on `Create`, but a separately named entry point is clearer at the call site. The header declaration needs the two new members.

The media reader then picks `CreateUnwritten` only for codec-path streams above a byte threshold, and tracks whether a picture is held. It also has to skip its own 12-bit chroma memset in that case, or the pages get touched anyway. Tests should pin down that `Create` still yields YUY2 16/128 pairs, a 16-luma/128-chroma planar layout for 12 bits, and zeros for RGB. They should also check that both functions return 0 for a zero-byte layout.